Typing a letter in the picker's file list should jump to the next entry that starts with that letter, in any script and either case. The checks today cover ASCII, letters that take two bytes in UTF-8, and code-page letters that sit at the same place in Latin-1. Still unproven: a character that takes three bytes in UTF-8, such as a Japanese file name, and a Windows-1252 letter whose byte Latin-1 leaves as a control, such as Š at 0x8A. Both must select their entry, so users with such names can navigate.

The test ListLettersInAnyScriptJumpInEitherCase fills the list with names in Latin, German and Cyrillic, plus one that starts with an emoji. It then sends WM_CHAR values and checks which entry ends up selected. The code-page cases it has are 0xE4 and 0xC4, ä and Ä. Windows-1252 and Latin-1 agree on those bytes, so a conversion that treats every byte as Latin-1 passes the test as well as one that honours the real code page. The UTF-8 names it has take two bytes a character. The only cases above that are the two halves of a surrogate pair, which must move nothing. A matcher that compares only the first one or two bytes of a name, or that maps code-page bytes straight to code points, would still pass.

I want two cases that tell these apart. The first is 日本.pmt, whose first character U+65E5 takes three bytes in UTF-8. Sending 0x65E5 must select it at index 6. The second is Šárka.pmt. Sending 0x8A must select it at index 7, because Windows-1252 puts U+0160 at that byte while Latin-1 has a control there. A Latin-1 reading would find no entry and move nothing, so this case fails loudly instead of passing by luck.

I add both names to the end of the list so the indices the existing cases expect stay as they are. The new cases go after the surrogate halves, where the selection is still at 2, and each should report kMoved. I have not checked whether the jump code passes these. If it fails, the fix probably belongs in how a typed character becomes UTF-8 before it is compared with the names. That would mean converting through the window's code page, and comparing whole characters rather than a fixed count of bytes.